The loading overlay for a server command attaches to whichever window is key when it starts. If an alert or action sheet is up at that moment, its own window is key, so the overlay joins the alert's window and its blurred background is a picture of that window. When the alert goes away, the overlay goes with it. The overlay should always cover the application's own screens, even while an alert is up.

Today VXActivityIndicator::startAnimating builds the overlay and joins the key window, and getBlurredImage takes its picture of the key window. An alert or action sheet shows in a window of its own above the normal level, and that window is key while the alert is up and gone afterwards. An overlay started while an alert is showing therefore sits in a window that is about to disappear. The caller keeps the overlay and stops it on every outcome, so it could also be left hanging off a dead window. I want the overlay tied to the window of the application's screens. The window manager is gaining mainWindow(), the front-most shown window of the normal level. I use that for attaching the overlay and for taking the picture, rather than patching the key-window lookup with level checks here.

The documented behaviour stays the same in the empty case: with no main window the overlay is built but shown nowhere, and getBlurredImage returns null. The header comments have to say "main window" and note that an alert's window is never used. Other callers of keyWindow probably deserve a look too. A test should start the indicator while an alert window is key. It should check that the overlay's superview is the normal-level window and that it stays put after the alert window is hidden.